When legacy text decoding gets input that begins with many repeated UTF-8 byte-order marks, it handles each mark with its own copy of the text and its own stack frame. Input made up mostly of marks can use a lot of memory and can run out of stack. All leading marks should still be dropped, at a cost that stays flat however many there are.

Right now LegacyTextToUtf8 checks whether the bytes start with kByteOrderMark. If they do, it calls itself again on bytes.substr(3). Every mark therefore copies the whole remaining string and adds a recursion level, so N marks cost O(N) frames and O(N²) bytes copied. Anything that hands this function untrusted bytes could push it to stack exhaustion. The recursion also shows that stripping every leading mark is the intended behaviour, not just the first one, so I'll keep that and only change how it's done.

My plan is to move an offset forward by 3 for as long as compare(start, 3, kByteOrderMark) matches, then take a single substr and run the existing IsValidUtf8 / Cp932ToUtf8 choice on it. compare with a start equal to size() is fine and returns nonzero. A trailing incomplete mark remains in the text and goes through decoding the same way it does now. Tests should cover input that is only marks becoming empty, many marks before real text, and a single mark in front of CP932 bytes.